When a script message cannot be read as JSON, the command channel quietly treats it as an empty value and carries on, so the page never finds out what went wrong. Such messages should be refused with an error reply that explains why.

Right now `CommandChannel::receive` turns an object message into JSON text with `jsc_value_to_json` and runs `Json::parse` with exceptions off. Bad input therefore comes back as a discarded value, and since that is not an object, `command` simply stays unset. The caller gets no useful reply and has no idea the message was dropped. I want parsing to report why it failed. So I'll call a shared `parse_message` helper from `commands/message.hpp` that gives back either the parsed Json or an error string. On failure I send `webkit_script_message_reply_return_error_message` with "a message must not be " followed by that error, then return early.

The error strings need to read naturally after that prefix. That probably needs a look in the helper. The text is still freed before the check, and a null text still falls back to "null". A test should send a malformed payload and confirm the rejection text, and check that valid objects still dispatch by their "command" field.